The first-sheet reader for spreadsheets misbehaves on unusual or malformed files. A cell whose reference lies past the last valid column gets quietly moved into the next free column. Non-ASCII letters in a reference are treated as column letters. A row number that goes backwards resets the row count, which lets more rows through than the limit allows. A few far-right cells can also pad every row into a huge grid. Such cells should be dropped, rows should only ever move forward, the grid size should be bounded, and the caller should learn that the table was cut short so the viewer can say so.

Today `columnOf` returns -1 in two cases: when a reference has no letters, and when the letters run past column 16384. The parser cannot tell these apart. `_column = column >= 0 ? column : _nextColumn` sends both to the next free column, so a cell that points beyond the last column lands next to its neighbour instead of being dropped. The loop also accepts any `isLetter()` character. A non-ASCII letter then feeds arbitrary code points into the base-26 arithmetic. I restrict the loop to characters below 0x80, and I split the sentinel into `kNoReference` and `kPastLastColumn` so only a missing reference falls back to `_nextColumn`. I swap the literal bound for `XlsxReader::kMaxColumns`, which needs to be declared next to `kMaxCells` in the reader's header.

The row logic has a similar gap. `_rowIndex` takes whatever `r` says. If a later row claims a smaller number, the index drops and the `_maxRows` check passes again while `_rows` keeps growing. I accept a parsed row number only if it is greater than the current index; otherwise I advance by one. I parse with `toLongLong` into a `qint64` index, so a number past int range is still read as a number and simply exceeds the limit, rather than failing the parse and being treated as the next row.

Bounding columns per cell is not enough. One cell near the last column in each row forces every row to be padded out to that width. I track `_columnCount` as the widest row written so far. Before accepting a cell, I check whether rows times the wider of `_columnCount` and the new column would exceed `kMaxCells`. If it would, parsing stops, the same as for the row limit. A cell whose column is out of range is not fatal. I set `_column` to -1 so the value is skipped, and I still need to confirm that the code that stores the value ignores a negative column. Each of these cut-offs sets `_capped`, and I expose it through `capped()`.

`readFirstSheet` copies that flag into `table.capped`, so `SpreadsheetTable` gains the field. The viewer then needs a label that tells the user rows or cells were left out, and it needs a matching localized string. I'll also look at whether a failed `columnOf` parse interacts with `_nextColumn` in other ways.

Tests should check several things. A reference past XFD must not move into an earlier column. Non-ASCII letters in a reference must not be read as a column. A descending or oversized `r` must not let the row count go past `maxRows`. A sparse far-right cell across many rows must stop at the cell limit with `capped` set. A sheet inside all limits must come back with `capped` false. In the viewer, a workbook longer than the limit must show the capped note.